When writing cross-section outputs, units opened for the header source, the per-section CSVs and the MIF/MID layers are closed only by explicit calls. If the code leaves early (an exit mid-write, or a layer meant to stay open), nothing reliably lets the unit go. Each opened unit should be released at the end of its scope, and normal closes should still be reported as before.

In xsWriteSections the header source is opened into a plain int with OPENFILE, each sink's open() reads from it, and CLOSER reports the close. CsvSink::write does the same per section and can call exits(kExitFailure) between the open and the close. LayerSink keeps geom_ and attr_ as bare ints and skips CLOSER when stayOpen_ is set. I want one owner per unit. I prefer that to adding close calls on every path, which is easy to get wrong. So I'm adding a scoped handle. Its close() does what CLOSER does. If the handle is destroyed with its unit still open, it disconnects the unit silently, because only a run that is ending reaches that point. release() hands the unit to the end of the run, which is what the stayOpen_ layers need.

unit() returns an int reference because miOpenLayer fills the unit number in place. The handle has no default constructor, so LayerSink's members must be built from ctx.files in its constructor. The sink header now needs to include the file-units header. Tests should check several things. An explicit close prints "...Closed File Unit:". A handle that goes out of scope prints nothing and frees the slot for reuse. A released unit stays open. A failed write still ends the run when close() is called.